A settings file, or a command-line set, can give TIMEINTERVAL any 32-bit number. The automatic check counts the interval down in seconds on a 32-bit count, though, so a huge interval overflows it. A stored interval too large to count should read as if the key were missing. The command line should refuse one and name the real upper bound.

Today ReadValue's int32 branch takes whatever SettingInt32 parses and uses the missing-key value only when parsing fails. A TIMEINTERVAL of 2147483647 is therefore accepted, and multiplying it by 60 for the timer overflows. The command-line parser has the same gap: it checks only against INT32_MAX. Rather than add a TIMEINTERVAL special case in each reader, I want one function, LargestSettingValue(key), that gives each number key's ceiling: kMaxTimeInterval (INT32_MAX / 60) for TIMEINTERVAL and INT32_MAX for the rest. The file reader and the CLI parser can then share it, and the CLI error text prints the right bound.

The Visitor in ReadValue needs the field's key passed in so the int32 branch can compare. A parsed value above the ceiling falls back to the kMissingValue reading, the same as unparsable text. Negative values are unchanged, since only the upper bound is checked. The dialog caps typed input at five digits, and a static_assert there should confirm that 99999 fits under the new limit. Tests should pin 35791394 as accepted, 35791395 and 2147483647 as read like missing, and the CLI refusing both with "up to 35791394". Other keys keep the 32-bit bound.